In a single-line edit box, Enter and Esc never reach the edit's OnKeyPress or OnKeyDown handlers, even when the form has no default or cancel button that could use them. A form that wants Enter to submit a field, or Esc to clear it, can't do it today. When an enabled, visible default or cancel button exists, that button should keep getting the key as it does now. Separately, appending to a long log edit should not have to look up the current text length on every append.

In HandleControlMessage, an Edit answers WM_CHAR and the other key messages, but it says nothing about WM_GETDLGCODE. The edit control therefore reports only what DefSubclassProc gives it, which probably does not claim Enter or Esc. The dialog-style key handling in front of the control takes those keys, so OnKeyPress never sees a '\r'. I will answer WM_GETDLGCODE myself. The lParam MSG may be null when the query comes with no message, so I check it first. I then claim the key, by adding DLGC_WANTMESSAGE to the DefSubclassProc result, only when all of these hold: it is a WM_KEYDOWN or WM_CHAR, the key is VK_RETURN or VK_ESCAPE, the edit has OnKeyPress or OnKeyDown, and no matching dialog button exists.

Claiming the keys every time, with DLGC_WANTALLKEYS or a want-return style, is the obvious alternative. It would take Enter away from a real default button and Esc from a cancel button, and that breaks how dialogs are expected to behave. So I add a helper, HasDialogButton, declared in the header. It walks items_ for a Button whose Default flag (for Enter) or Cancel flag (for Esc) is set, and which is Enabled() and EffectiveVisible(). A disabled or hidden default button should not swallow the key and then do nothing with it. Setting handled is what lets my result stand in for the default one.

The test builds a form with only an edit and an OnKeyPress that records keys and zeroes '\r'. It posts a key down and key up for VK_RETURN and expects exactly "\r". While I'm here, the append path in Apply calls GetWindowTextLengthA just to place the caret at the end. EM_SETSEL with INT_MAX for both ends does the same thing, because positions past the end mean the end, and it needs no length lookup.